When a batch is killed or stopped just as a solver finishes, resuming it runs that analysis again, even though its complete listing is already on disk. Resume should take such a listing as Completed and tell the user, and only when the listing was written after that batch started.

The model times a batch only with `clock_`, a `QElapsedTimer` started in `Run`, plus `batchEndedMs_`. Both are relative, monotonic values. Neither can be saved in a record and later compared with a file's modification time. So nothing on disk says when a batch began, and resume cannot tell a fresh listing from a stale one left over from an earlier run. I'll keep the monotonic clock for elapsed-time display. Beside it I'll add a calendar start time, `startedAt_`, taken as `QDateTime::currentDateTimeUtc()` at the same moment `clock_` starts. I use UTC so a zone or DST change between the kill and the resume does not shift the comparison. The time stays invalid before the first batch, and that has to mean "no listing can be trusted".

Resume also needs to put the start back from a journal. `RestoreStartedAt` does that only when `Editable()`, so a restore can never overwrite the start of a batch that is running; I should check that `Editable()` really means exactly that. The journal and record code still needs a look, to save this field and read it back. The resume logic then has to accept a listing only when it is newer than both the batch start and the input's last change, and only when it holds the whole analysis. Tests should cover a record left Running and one left Aborted: each with a fresh complete listing comes back Completed with a message, and each with a stale or partial listing runs again.